The GravaUSR button on the main window does nothing, because its window is not built yet. The taxpayer (USR) recording window should open from that button like the other service windows. The wiring test should cover this window's buttons so none are left without a handler.

At present GravaUSR is listed in kMainButtonsWithoutWindow, so the main window leaves it without a handler. In AppWindows the only service window it builds is the intervention window. Now that the taxpayer window exists, AppWindows should own it the same way it owns intervention_. That means a unique_ptr member, a taxpayer() accessor, and construction from the session and main. The window also gets a callback that reads main.daylightSaving(), which it probably needs for timestamps. The opener for MainWindowButton::GravaUSR calls bringUp on it, and GravaUSR comes off the without-window list.

The Wiring test walks a list of forms and checks that every button either has a handler or is disabled. I add &windows.taxpayer() to that list, next to intervention, and include its header. That pins down that none of the new form's buttons is silently dead. I should check whether any test asserts the exact contents of kMainButtonsWithoutWindow.